Several source files each carry their own private copy of ASCII case-insensitive comparison, lowercasing and trimming. These copies differ in small ways: some go through std::tolower, others map letters by hand. The project wants one shared set of ASCII text helpers used everywhere, so that every case-insensitive match behaves the same and the duplicated code is gone.

In the cell-typing code, CheckToneTyping uses a local SameIgnoringCase, built on ToneTypedChar, to test whether the typed text equals the "none" text. ToneTypedChar maps 'a'–'z' to upper case by hand. The channel rules, test-mode rules, profile code, settings and the print command each keep their own variant. Some of those call std::tolower, which depends on the locale, and some use plain ASCII ranges. I want one definition so they cannot drift apart. I am introducing a shared AsciiText header that provides EqualsNoCase, AsciiUpper, AsciiLower and the trim helpers that move out of the profile code. Here the private comparison goes away, ToneTypedChar delegates to AsciiUpper, and CheckToneTyping calls EqualsNoCase.

For the tone check, the behaviour should stay as it is: length must match, and only ASCII letters fold. That holds only if AsciiUpper leaves bytes outside 'a'–'z' alone, including those with the high bit set. I still need to confirm that, and also that EqualsNoCase accepts both std::string and C strings. Tests should pin down a few things. Typing the none text in mixed case counts as typable. A different length does not match. ToneTypedChar leaves digits, punctuation and non-ASCII bytes unchanged.